The module-unload test loads Pellorin.dll by hand. It looks up UpdateComponents and GetInstalledComponentList with GetProcAddress and frees the module itself. It also carries its own copy of the poll that waits for the DLL to leave the process, and the unload benchmark has the same copy. So the test does not go through the loading path the host uses, and the two copies of the wait can drift apart. The test should load and release the module the way the host does and share the wait with the benchmark, so an unload leak found here is one real callers would hit.

Today `Cycle` calls LoadLibraryW on L"Pellorin.dll" and resolves two exports through a small `Export` template. It calls update with no progress callback and expects QM_UPDATE_DONE, then calls the installed-list function and expects 0. After that it calls FreeLibrary and polls GetModuleHandleW every 5 ms until the module is gone or kUnloadWaitMs passes. That polling loop, `WaitUntilUnloaded`, is copied word for word in the benchmark. The test body also calls it once at the start to wait out workers left over from earlier tests.

The problem is mainly duplication and a loader path the host never takes. The host loads the module through its own wrapper, CPellorinModule, which exposes m_pfnUpdateComponents and m_pfnGetInstalledComponentList and presumably frees the library on destruction. A handle or TLS leak that depends on how the module is loaded or released would slip past a test that uses raw LoadLibrary. So I'll build a CPellorinModule inside an inner scope, assert `Loaded()`, make the two calls through its members, and let the closing brace destroy it before checking the module left. The scope matters: if I check while the wrapper still holds the module, the wait will always time out. I still need to confirm that the wrapper's destructor really calls FreeLibrary and that `Loaded()` is false when either export is missing. The old ASSERT covered both pointers being non-null, and I don't want to lose that.

For the wait, I'll move the loop into the process-resources support code as `WaitUntilModuleLeaves(name, milliseconds)`. That makes it reusable for any DLL and any limit instead of binding it to one name and one constant. The benchmark then drops its copy and calls the shared helper. I considered exposing a wait on the wrapper class itself, but the wait has to run after the wrapper is gone, so a free function fits better. The benchmark keeps its raw LoadLibrary path, because it gets the exports itself and folds failures into a bool. Changing it is not needed for this.

One edge case: the ASSERT inside the scope returns from `Cycle` early when loading fails. The wrapper's destructor still runs, and the caller never reaches the unload check, which is fine. The initial wait in the test body switches to the shared helper with the same name and limit, so it behaves the same.

The test should still pin down that each cycle returns QM_UPDATE_DONE and 0, and that Pellorin.dll is absent within kUnloadWaitMs after the wrapper goes out of scope. The handle, TLS-slot and heap comparisons over the cycles stay as they are.